Several source files in the resource-script code, the resource manager and their tests are hand-formatted and do not follow one consistent style. Short function bodies sit on one line, switch cases put the label and its statements together, the kind-name table is misaligned, some lines run past the width used elsewhere, and test includes are out of order. The goal is for these files to read exactly as the project's formatter would leave them, so that running it produces no changes. Behaviour must stay identical. This matters because it keeps later reviews free of unrelated whitespace noise.

Right now the script code mixes several layouts. `isKindToken`, `isParameterToken`, `isDigit`, `isHexLetter`, `isBlank`, `scriptBool` and the three `ScriptReader` value helpers are written as one-line functions. Both switches in `flagList` put each `case` label, its assignment to `flags` and its `continue` on a single line. The `kNames` table in `resourceKindName` has columns that don't line up. In `scriptFloat`, the exponent-copying `for` loop runs longer than the surrounding code allows. The header, the manager source and the tests have the same kinds of drift. These are a packed `Tok` enum, uneven trailing-comment alignment in `ResourceRecord`, the switch in `release`, a one-line `log`, and include order and wrapping in the tokenizer tests.

The cause is hand formatting that drifted from the configured style. These are not one-off slips, so I'll run the formatter over the whole files rather than fix spots by hand. I could instead relax the style to allow short functions and case labels on one line, which would match much of the current code. But the rest of the codebase probably already follows the stricter layout, and changing the rules to fit a few files would spread the drift instead of ending it. So I'll reformat and leave the style as it is.

The output has to be behaviour-neutral, so I need to check the spots where layout sits close to meaning. In `flagList`, each recognised value ends in `continue`, and that still applies to the enclosing `for (;;)`, not the switch. `default: break` still leaves the switch and falls through to the "Unsupported value" log. Splitting these across lines changes neither path, and I'll confirm each case keeps its own `flags` operation and bit.

The `Tok` enum is the riskier one. `isKindToken` and `isParameterToken` test ranges from `Tok::Include` to `Tok::StringTable` and from `Tok::filename` to `Tok::mesh`. `kindOf` turns a token into a `ResourceKind` by subtracting `Tok::Resource`. Putting one enumerator per line must not reorder or drop anything, or those ranges and offsets break silently. Similarly, `kNames` has to keep its eleven entries in the same order as `ResourceKind`, and `kResourceKindCount` still sizes it. Realigning the columns is fine as long as no string moves.

In the test file, the formatter sorts `UiFixtures.h` ahead of `hge/wide.h` and removes the blank line between them. I still need to check that `UiFixtures.h` doesn't depend on anything only `hge/wide.h` declares. If it does, that hidden dependency should be fixed in the header rather than kept by include order. The token case tables and the `std::tie` comparison only get re-wrapped. Their element order, and so the expected token sequences, must stay exactly the same. The manager's `GetSprite` call and the `release` switch are likewise just re-wrapped, with each `case` still freeing its handle through the same `hge_` call.

No new tests are needed because nothing observable changes. The existing suite is the check: the tokenizer cases pin the `Tok` values and keyword splitting, and the reader test pins the parsed `ResourceRecord` fields, including `blend` and `mode` flags. Both should pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the files match the style.